Setup files are looked up by joining the setup folder with the name from the command text. Those names always arrive upper-cased, while the files on disk keep whatever spelling the site gave them. On a case-sensitive file system an existing setup, and its companion program file, is then not found, and a write creates a second file beside it instead of replacing it. Existing files should be found and overwritten whatever their letter case. A name whose path, with links followed, ends up outside the setup folder should be refused with a clear error.

Today `Resolve` turns backslashes in the folder into forward slashes, uses "." when the folder is empty, and returns that root joined with `rel`. It never looks at what is on disk. So an upper-cased name such as one from a command text names a path that does not exist when the real file is spelled in lower or mixed case. `ReadImage` opens `BasPath(file)` for the companion program, and `WriteImage` writes to `BasPath(file)`, so the program file has the same problem. Reads miss, and writes leave the original untouched next to a new upper-case copy.

For the case problem I use `FindFileIgnoringCase`, probably provided through `core/rating_tables.h`. After building the joined path, I swap it for the on-disk spelling when a match exists and keep the joined spelling otherwise, so a brand-new file still gets created. The companion program file needs the same lookup. I add a small helper that takes the `BasPath` result, tries the case-insensitive lookup, and falls back to the computed name, and I use it in both `ReadImage` and `WriteImage`. The alternative, lower-casing every name, would break sites whose files really are upper-case or mixed-case.

Once the lookup can replace the path with whatever sits on disk, I also want an explicit check that the final path stays under the setup folder, with symbolic links followed. A purely lexical normalisation would miss a link that points elsewhere, and `canonical` fails for a file that does not exist yet. `weakly_canonical` resolves the existing prefix and leaves the rest as it is, so I apply it to both root and file. I then compare their elements with `std::mismatch`. The root must be used up completely, except that a trailing separator on the root shows up as one empty last element, which I tolerate. The file must have at least one element left over, so the folder itself does not count as a file inside it. Any error from canonicalisation counts as outside. The check runs after the case lookup, so the path actually used is the one checked. A failure sets the error "setup file name … leads outside the setup folder" and returns `std::nullopt`.

Edge cases include an empty folder, which means ".". They include a root given with a trailing slash, a name that resolves to the folder itself, and a new file whose parent directories exist. I should check whether code earlier in `Resolve` already rejects some names before this point, so the two checks do not disagree.

Tests should cover several things. An upper-case name should read a lower-case file and its lower-case program file. A write through an upper-case name should replace the existing file rather than add a sibling. A missing file should be created under the given spelling. A `..` name should be refused with the message. A symlink inside the folder that points outside should be refused. A folder with a trailing separator should still accept normal names.